Much of the source no longer matches the project's formatting rules, which now call for a narrower line width. Many lines run long, and there are small inconsistencies: a stray double blank line after a table, and lambdas written as "[] ()" in some places. This setup-window file has several such lines: a check-row table entry, button and label constructors. The goal is to bring it, and the other sources, into line with the formatter so that a formatting check passes and future changes do not pull in unrelated whitespace noise. Behaviour must not change at all.

The Form5 constructor and the kCheckRows table in this file are correct as they stand. They were written for a wider line limit, though. The Check4 row of kCheckRows, the twipsButton call that creates Command1 with its long "STEP 4 -- Exit Setup..." caption, and the twipsLabel calls for Label6 and Label7 all run past the narrower column width. The anonymous namespace also closes after two blank lines instead of one. None of this is a bug. It just means running the formatter shows a diff, and that diff would land in whoever edits the file next.

I will let the formatter's own choices stand instead of wrapping by hand. That keeps later reruns stable. For the Check4 row, the break moves so that &Form1::Label22 begins the continuation line. That matches how the Check5 row already wraps. The Command1 and Label7 calls break before their trailing numeric arguments, and Label6 moves its whole call onto a continuation line after the assignment. The string literals stay intact in this file. The one place where a literal has to be split is the destination traits text in the folder window source, and there adjacent literals concatenate to the same string. I need to check that the split keeps every space exactly, because the caption text has runs of padding spaces that must survive.

The same reformat touches the tests, the archive-handling code and the folder window code. It also turns "[] ()" into "[]()" in the test's kFolderCases. Since the tests compare message text such as the "Warning ... Does not Exit" box, any whitespace slip inside a literal would show up there. So each wrapped concatenation must produce the same string as before.

There is no new behaviour to test. The existing suite, including the check-box and folder-case tests, should pass unchanged. A formatter dry run on the tree should come back clean. The real thing to pin down is that captions, label text and message strings stay byte-for-byte the same.